GUI layout files can name many control kinds, but the loader only builds "button" and "transform_button". Kinds such as slider, check, image, progress, post_render, area, light_render, entity_holder, reach_entity_holder and list have entries in the kind table with no creator, so screens that use them cannot be built from their layout files. Those control classes already exist in the project. The loader should build each of these kinds when a layout file names it, so that screens using them load as written. The kinds that still have no implementation can stay without a creator.

The loader keeps a static map from kind strings to ControlCreator lambdas in kind_table(). Today only "button" and "transform_button" map to factories that return std::make_shared of a concrete control. Every other kind maps to nullptr. Whatever consumes the table probably treats a null creator as unsupported, so any layout that uses these kinds fails to load or skips them. The header for crush_exception is included, which suggests that failing is the likely result, but I still need to check that path.

Several of these kinds now have classes in the Controls namespace, each with its own header under controls/. The fix is to include those headers and replace the nullptr entries with factory lambdas of the same form as the button ones. I keep the map-of-lambdas approach and do not add a switch or a registration step elsewhere, because the table already is the dispatch point. Kinds with no class yet (label, input, hint, hint_ex, number, video, interactive_items_panel, search_items_panel, interactive_item_render, and the dialog entries) stay null. The comment says light_render, entity_holder and reach_entity_holder read extra keys in their own loader after the common one, so I need to confirm that each class overrides the right load hook. Otherwise those keys will be silently ignored. The kind-to-class mapping also needs care: "progress" builds ProgressBar and "area" builds InteractiveArea, so the strings do not match the class names.

A test should load a small layout containing each newly supported kind and check that the returned control has the expected dynamic type. For the three loader-extended kinds it should also check that one of their extra keys was applied. A kind that stays unsupported should still behave as it did before.